The test host page still wires its TXT_CAUCOLL decode counter with a plain Qt connect, while the real pages now wire decode, lookup and validate events a different way. The host page should wire this event the same way the real pages do, so tests that count linked decodes reflect production behaviour.

PageHost::buildHeaderTab creates TXT_CAUCOLL and TXT_CAUCOLLRIF as host::CodeBox instances. It hooks TXT_CAUCOLL's StartDecode signal to a lambda that increments linkedDecodes, using a plain connect. In HeaderPanel, JournalsPage and ProposalPage, StartDecode, StartLookup, Validate, KeyDown, CellText, BeforeUpdate and ValidateRecord all move to host::connectHandler. AfterItem, Click, AfterAddNew, ChangeStatus and UpdateBatchAll stay on plain connect. So the split probably separates events whose handlers decide the outcome from pure notifications. A host page that keeps plain connect for StartDecode would exercise a different path than production, and its counter could diverge.

I route the lambda through host::connectHandler and include host/handler_connection.h. Rewriting the lambda as a member slot is another option, but it adds nothing. I still need to check that connectHandler accepts a lambda with a context object as well as member-function pointers. A test should confirm that linkedDecodes goes up exactly once per StartDecode on TXT_CAUCOLL.